Adding an animation file goes through the same model load path as a full model, so the scene cannot tell an extra animation from a new model. Animations should be loaded as animations for the current model, and the "is it loaded" and reload checks should stay correct while such a load is in progress.

Right now AddAnimation calls scene->LoadModel(path, *modelImporter) exactly as ReloadModel does, so the scene gets no hint that the file is meant as an animation. I want to pass a ModelLoadKind::Animation argument rather than add a separate entry point, so there is still one load path. ReloadModel keeps its existing two-argument call, which means LoadModel needs a default kind for ordinary model loads. ReloadModel and IsModelLoaded also read the public scene->loading flag directly. Once loads come in different kinds, a single bool probably no longer describes the load state well, so I ask the scene through IsLoadPending() instead.

The snapshot's WaitForLoad polls the same flag and moves to IsLoadPending too. Any other readers of loading still need a look. Tests should check three things. Adding an animation after a model leaves that model in place. IsModelLoaded reports false until the animation load completes. ReloadModel returns false while any load is pending.